When many small files from one remote folder download at once, some jobs end up in error. A job that finishes can remove the now-empty hidden folder of partial files (".Download" next to the targets) just as another job is about to create its own partial file there. All downloads of a folder should succeed however many start and finish together. The folder should still be cleaned up afterwards.

Today the download worker makes the hidden partial-files folder, opens it with openPartialFolder, and creates its partial file inside. That happens in a loop of up to 5 attempts, because another job may remove the folder in between. A finishing job calls removePartialFolderIfEmpty, which does an unlinkat with AT_REMOVEDIR. With hundreds of tiny jobs racing, those removals can land between one job's make and create often enough that the attempts run out and the job fails. More retries would only make the failure rarer. I would rather serialize the two steps: one process-wide mutex, held across a single attempt's make-open-create and across the removal. The folder then cannot vanish mid-attempt. I keep the retry loop for outside removals and reword its comment to say so. The lock is taken per attempt, not around the whole loop, and the remove path only takes it around unlinkat, so nothing nests.

The test should queue 400 one-folder downloads with small distinct contents and wait for them to settle. It should then check that none ended in error and all 400 finished. It should check that a sample file holds the right bytes and that the ".Download" folder is gone afterwards.